Trace routes need test coverage for hops that answer slowly. Today the tests only use boxes whose hops answer quickly, so nothing checks what happens when a hop takes longer than an ordinary reply is allowed. A slow hop is normal on a real network. A trace route should wait through it, give up only after the long wait, and still report every hop. The test harness also needs a way to choose timeouts for each suite, not one fixed set.

Right now LinkFixture::SetUp always calls service.setTimeouts(shortTimeouts()). Every fixture, SlowDiagnostics included, therefore runs with the same reply and long-reply limits. Fixtures can already choose the simulated box through SimOptions, but they cannot choose the link timeouts. I will add a virtual timeouts() on LinkFixture that returns shortTimeouts() by default, and have SetUp use it. Calling a virtual from SetUp is fine because construction has finished by then. This keeps every existing suite unchanged. I considered adding a second constructor parameter for the timeouts, but each derived constructor would then have to pass it along. While I am in that header I will also put the braces on their own lines and split TearDown over several lines.

The new SlowHopsDiagnostics fixture sets linePace to 600ms, reply to 200ms and longReply to 4000ms. Each hop then arrives after the reply limit has passed but well before the long wait. The test runs ReqTraceRoute to 10.1.2.3. It expects STA_OK (printing the message on failure), finished equal to 1, and six lines on the TraceRoute channel. Those six lines are the header plus the five hops that the existing fast test ends on, with " 5  10.1.2.3 ". If the trace treated the reply limit as the end, it would stop after the header or come back short, and the test would catch that. One thing still needs a look: whether longReply bounds each gap between lines or the whole trace. Six lines at 600ms each leaves a narrower margin under 4000ms if it bounds the whole trace.